When the Find Module dialog's "Use" is chosen, it writes the found module's baud rate, parity, stop bits and address into the Connect page's controls, then clicks the Connect button. The dialog should instead hand over complete connection settings, built from the page's port and the chosen answer, to whoever opened it. That caller then connects the same way every other path does.

Today useSelected cancels the scan and joins the worker, because Connect must find the port free. It then sets BaudRateBox, ParityBox, StopBitsBox and SpinEdit_SlaveAddress from the answer, saves the ConnectButt pointer, accepts, and clicks the button. That makes the page's widgets the carrier of the connection. The main form is moving to a single path that takes a zul::ConnectionSettings value and keeps it in the session. The reconnect helper is also being handed a callback for it. A synthetic click bypasses that path and depends on widget state.

So I give the dialog a UseFunction member, OnUse, and pass it in through InstallFindModule. The form probably passes ConnectWith. The settings start from m_page.Settings(), so the port, device path and local echo are kept, and only baudIndex, parity, stopBits and address are overwritten. I copy OnUse before accept(), because the dialog deletes itself on close. An empty callback does nothing. Tests should check that the callback gets the page's port with the answer's values, and that nothing is called after a cancel.